The window's write progress and the terminal export's progress each build on a print-specific progress interface. That interface hands out a breakdown progress bar object, and every front end reacts to its change callback. Painting pages, counting re-read lines and writing rows all report through it, but only by pushing bar state. The terminal also needs its own page-painting entry point next to it. I want one general progress contract that any long operation can report to directly, not tied to printing. Both front ends and the test doubles should implement that contract, so a single reporting path serves every caller.

Today WindowProgress derives from print::PrintProgress. It owns a breakdown::ProgressBar and wires an onChange lambda in its constructor. The lambda copies range, value and visibility onto the QProgressBar, then calls processEvents with user input excluded, throttled by kEventsEvery. The caption side is showCaption, hideCaption and doEvents, the last of which takes events between rows. TerminalProgress has the same onChange indirection and also a separate showPages for page painting. Any code that moves the bar goes through a state object that the front ends read only through that callback.

I'm moving both classes onto util::Progress, which takes advance(done, total), hideCount, idle and showCaption directly. For the window, advance sets the range to 0..total, sets the value and shows the bar. It keeps the same throttled processEvents and returns true, because a window run has no cancel path here. Prg_PrgBar is 32-bit like QProgressBar, so I cast total and done to int and note that cast. hideCount hides the bar. idle takes over doEvents unchanged. hideAll defers to util::hideProgress rather than clearing the bar and caption itself. That depends on the helper ending both the caption and the count, which I still need to confirm. The header drops bar_, the bar() accessor and the print_progress include in favour of util/progress.h. writeProgress now returns util::Progress*, so PrintUi's declaration has to change with it, and so do ExportUi and the terminal code.

For the terminal, an empty caption ends the line, and a changed caption ends the open line before the new one starts. Then showPages can go. The recording double in the rows-write test should record whether the count is shown and the last total. The test should then expect a total of 230 with 230 idle calls, and caption and count both hidden afterwards. The stream-progress test goes away with StreamPrintProgress.